The xboard frontend offers no way to make the engine play weaker or at a chosen strength. Users who want a handicapped opponent, and GUIs that expose strength settings, have nothing to set today: the feature list sent during protover announces no strength options, unknown option names are silently dropped, and the help text says nothing about strength. I want adjustable playing strength available through the xboard protocol, both as GUI options and as commands typed in the console. It should be announced to the GUI, listed in help, and reset at the start of every new game.

The command dispatcher works from a fixed commands table. IsCommand looks a word up there and treats "usermove" as the only extra case. DoCommand falls through to move parsing and then to an error for anything it does not know. Option handles "Move Overhead" and "MultiPV" and ignores every other name. Protover prints a fixed set of features, ending with Move Overhead and then feature done=1. Nothing in this path knows about strength levels, so there is no way to add them without touching all of these points.

I plan to keep the level logic in its own xboard header rather than growing the commands table and the Option chain here. This file then calls into it at a few points. Help prints the level help after the existing text. Protover announces the level options just before feature done=1, because the GUI stops reading features after done. Option passes any name it does not recognise to the level setter, so the existing options keep priority. IsCommand and DoCommand consult the level command recogniser. DoCommand checks it after the table lookup but before the move-shaped check. A level command word therefore must not look like a square such as "e2", or it would be tried before move parsing. New also calls Search.StartLevelGame() after ResetGame, so per-game state such as a randomisation seed or blunder budget starts fresh each game.

Edge cases I need to cover: an unknown option name that is not a level option still has to be ignored quietly, as it is now. RunLevelCommand returns its result through an out parameter, so a level command can report Handled or an error exactly like a normal handler. Tests should check that protover lists the level options before done=1, that the level commands are accepted in console mode, and that a new game resets level state. I also still need to check how Search stores the level settings.